The count of malloc arenas that no live thread holds, idle_malloc_arenas(), lives with the worker-thread code. It is really a memory query and parses /proc by hand. It should sit with the other memory-headroom queries, behave exactly as before, and be declared in the memory headroom header.

Today idle_malloc_arenas() is defined in worker_threads.cpp. It writes malloc_info() into an open_memstream buffer and counts the "<heap nr=" entries. It then reads /proc/self/status line by line with an ifstream and strtoull to find "Threads:". Finally it subtracts the thread count from the arena count, clamped at zero. The memory headroom module already has keyed_value and saturating_sub helpers, probably for its /proc and cgroup reads. So I move the function and its doc comment there and use those helpers instead of the hand-written parsing and clamp. The 0 result when either count cannot be read stays the same. Only one "Threads:" line exists, so keyed_value should give the same value, though I still need to check how it handles a missing key.

The memory_headroom.cpp file needs <malloc.h> and <cstdio>. In worker_threads.cpp I drop the includes that only this function used, and I move StartGate into the first anonymous namespace there. I also reword the max_workers comment in SegmentationSetup. Callers that got the declaration from the worker-threads header probably need to include memory_headroom.hpp instead, which still needs a look. A test should check that the result never goes below zero and that it goes up after threads that used malloc have ended.